Large worksheets take far more memory than they should. Every cell carries room for its text even though most cells in a long list are numbers or blanks with no text at all, and a list can hold hundreds of thousands of cells. Cells should become markedly smaller on 64-bit builds, with the size limit checked at compile time, while text cells and formulas with cached text results keep their current behaviour. Reading, copying, comparing and writing a workbook back should give the same results, and empty text should cost as little as possible.

Today `Cell` holds its text in a `std::string`, and the members are ordered so that a cell fits in 64 bytes, which a static_assert enforces on 64-bit builds. The string alone takes 32 of those bytes in every cell, whatever kind the cell is. Only Text cells, and Formula cells whose cached result is text, use it. In a long list that is mostly wasted space, and it is the biggest single member.

I will replace it with a small owning type that holds a single `unique_ptr<char[]>`, which is 8 bytes. One allocation holds a 4-byte length followed by the bytes. Empty text keeps a null pointer, so cells without text allocate nothing. I read and write the length with `memcpy` because the buffer is an array of `char`, not a `uint32_t` object. A 32-bit length is enough because the text is limited to 32767 UTF-16 units. I use `make_unique_for_overwrite` because every byte is written straight away. An arena or a shared pool of strings would make cells smaller again, but it would tie cell lifetime to the pool and complicate row erasure. A self-contained owner keeps `Cell` an ordinary value type. Copying makes a deep copy and moving is defaulted, so a moved-from text is simply empty. With this, `Cell` should fit in 40 bytes, and I will tighten the static_assert and the comment to that figure.

The type offers `view()`, an implicit conversion to `std::string`, `empty`, `clear`, and equality with itself and with `string_view`, so most callers should still compile. Any that used other string members, or took a `std::string&` to the text, will need a look. The string table is the main one. It keeps pointers to `std::string` keys, so it has to move to `string_view` keys. Text from pending rows is read only for the duration of a call, so the table must copy that text and can keep views of text held in lasting cells. This is why the cell table needs a way to say whether a cell outlives the call.

Tests should check round-tripping of empty, short and long text, including embedded NULs. They should check that a copy survives its source being cleared or destroyed, and that a moved-from value reports empty. They should check equality both ways. They should confirm that a workbook written back keeps its shared strings intact when some rows are still pending.